A CLI command can only get its operator and reporting policy after the link is open, and the project and connection are only wired up as part of opening it. That blocks commands that need to ask or report before connecting, and it blocks a port search, which needs the loaded project and the wired connection but no open port. The lost-serial-line retry also uses its own CLI-only rule instead of the shared connection behaviour. Progress messages from a port search should appear on stderr.

Today `LinkSession::Open` does everything in one pass. It loads the project and builds the `TConnectionOwner`. It checks the address, returning kExitUsage if the address is unusable, and sets the generation selector. Only after that does it create `operator_` and `reporter_`, and it records `serialLine_` from `platform::IsPseudoTerminal`. `ShouldRetry` then refuses when the project suppresses all messages. Otherwise it asks the reporter, passing Direct-and-real-serial. Nothing is usable before the port opens, and the retry decision is local to the CLI.

I'll split the work into three steps. A constructor taking `CliContext` builds the operator and reporter up front. `Prepare` loads the project, builds the owner, binds the reporter to it through `workflows::BindReporterToConnection`, routes `ComPortStatus` to stderr (skipping empty text), restores direct settings and applies the project's default generation. It is guarded by `prepared_` so that `Open` can call it and then do only the address work. `Prepare` also calls `MakeReporter`, which returns early if a reporter already exists, so the default constructor still works for callers that just call `Open`. The `--generation` override stays in `Open` and still wins over the project default. `ShouldRetry` will defer to `workflows::ShouldRetryOnConnection` and refuse when there is no owner yet. Whether message suppression and the serial-versus-pseudo-terminal test are kept inside that shared function still needs a look.

Tests should cover these points. A session made with a context has a reporter before `Open`. `Prepare` alone returns kExitBadInput for a bad settings file and leaves the link closed. Calling `Open` after `Prepare` does not reload the project. An explicit generation still overrides the default. Several commands probably move to a combined CLI workflow helper.